The sizes of the called numbers (75) and of the display slots (10) are written as bare literals in the board state and across the form and ranking code. They should come from one shared definition, so the array sizes and the loops over them cannot drift apart.

Right now BoardState declares TopCards as a one-based array of 10 and UsedNumbers as one of 75, both as plain literals. The form has its own 75s and 10s in its loops and its control arrays. TopCardRanking keeps a public kSlots of 10, and BoardPlay defines kShownSlots locally in an anonymous namespace. TopCardRanking::write_to takes a OneBased of kSlots, and that only matches BoardState::TopCards because both happen to be 10.

I'll put kNumbers and kShownSlots next to kSquares in squares.h, and have the header include it. I could instead lift TopCardRanking::kSlots up as the shared name, but the form and the number board would then depend on a ranking class for a board-wide fact. After that, kSlots and the BoardPlay local can go, and the literals in the form become the constants. The values stay 75 and 10, so nothing should change at runtime. A compile check that write_to still accepts TopCards is the main guard. BingoCaption1's 50 (five per slot) still needs a look.